Reading an exchange file now leaves out any patch whose positions are not finite or do not fit in float32. The shared rich test scene puts such a value into its first patch, so every test that writes that scene and reads it back loses that patch. The fixture should stay valid for file round trips. The test that converts the scene in memory should still check that an out-of-range value is narrowed.

Today `RichScene` sets `patch_list[0].vertex_list[0]` on its first geometry to 1e39, which is beyond float32, so every test built on that scene carries it. Loading now checks positions: the exchange layout passes its float64 vertex values along, and any magnitude above `FLT_MAX` is rejected as "position not finite". A round trip through a file would therefore drop that patch. That changes patch counts and indices in any test that compares what it read back.

I could keep the value in the fixture and adjust every round-trip expectation. That would mix two concerns and bend unrelated tests. Instead I take the value out of `RichScene` and set it in `ImportAndConversion`, on `scene.geometry_list[0].patch_list[0]`, just before `ConvertToScene`. It goes after the material checks on `patches` so those stay as they are. In-memory conversion is not run through the load check, so narrowing is still tested there. I need to confirm that `geometry_list[0]` is the same geometry the fixture used before. A separate test should probably pin that reading a file holding such a value drops the patch and reports the count.